The dialog host can open the processing and results dialogs, but the titration-parameters and link-check dialogs cannot be opened through it. Both should be reachable through the same registration path, so that callers launch them through the host and not by constructing them directly.

Right now RegisterDialogs fills a factories struct with two entries, processing and results. Each is a lambda that captures the DialogContext by reference and returns a new dialog parented to the owner widget. The struct then goes to host.Register. Nothing fills the titrationParams or linkCheck slots, so the host has nothing to call for those two dialogs. These slots probably need to be declared on the factories type too, and that still needs a check.

CTitrationParamsDlg and CLinkCheckDlg look like they are meant to be driven through a static Run(context, owner) and not built and handed back. So their factories call Run and return nothing, unlike the processing and results lambdas. That means the slot types likely take a void-returning callable, which I need to confirm in DialogHost. Capturing the context by reference matches the existing entries and depends on the context outliving the host, as it already must. A test should check that after RegisterDialogs the host can invoke both new slots, and that each one reaches its dialog's Run with the same context.